The game catalogue describes each game's family, menu placement, variants and score rules, but it has no way to say how that game deals its cards. The code that starts a new deal cannot look up the right layout for a given game id. Each catalogue entry should say which deal it uses. Games whose deal is not written yet should be marked as having none.

Today a GameEntry holds only descriptive data: family, menu group, items, score reset and whether an abandoned deal counts. Nothing in it leads to the code that lays out a shuffled deck, so dispatching a deal by GameId would need a separate switch somewhere. I want the deal to sit in the entry itself as a plain function pointer, DealOperation, taking the GameState and a DealContext. A function pointer keeps GameEntry usable in a constexpr table, which a std::function would not. Forward declarations of GameState and DealContext are enough here, so this header does not have to include the state header. The field defaults to nullptr, and callers must treat null as "no deal yet". That covers the unassigned ids and any game whose deal is still missing.

The table file fills the field after the fact. It gives every Durak id the Durak deal and applies a list of per-id deals. That keeps the existing row builders unchanged. I also add kLastTrickGame for id 45. Tests should check that each Durak id and each listed id gets a non-null deal, that unassigned ids stay null, and that the table still builds at compile time.